Decoding Base64 into a content object costs more than it should. The text is copied into large slices, decoded into an intermediate string, and only then appended to the content. UTF-16 text is first narrowed unit by unit into yet another copy. The codec should instead decode straight into storage the caller provides, from either narrow or UTF-16 text. The caller needs a way to know beforehand how much room each step needs. The results must match what narrow decoding gives today: UTF-16 units beyond ASCII, including units whose low byte looks like an alphabet character, are skipped. This removes the extra copies and the peak memory they add for large contents.

Today `Base64::decodeUpdate` always writes into a `std::string`. It reserves and resizes by `(pendingCount_ + n) / 4 * 3`, runs a loop that takes four alphabet characters at a time when nothing is pending and otherwise falls back to one character at a time, then shrinks the string to what it wrote. Any character outside the alphabet is skipped wherever it occurs. The caller, `CContent::decodeBase64`, feeds this through a slicer lambda in pieces of `kBase64Slice` bytes, collects output in `piece`, and copies `piece` into a `ByteBuffer`. For `std::u16string_view` input, the slicer first maps every unit to a `char`, sending anything at or above 0x80 to 0x80. So each byte of input and output is copied at least once more than it needs to be.

I want the codec to decode directly from the caller's units into the caller's memory. I will turn the body of `decodeUpdate` into a template, `decodeUnits`, over the unit type, writing through a raw pointer and returning the count. `decodeUpdate` then only sizes the string around it. The character lookup becomes an overloaded `valueOf`. For `char16_t`, any unit of 0x100 or above must give 0xFF rather than indexing the table by its low byte; otherwise U+0141 would read as 'A'. That is the one real semantic trap in accepting wide text. The group packing moves into `putGroup`, so the fast path and the pending path share it.

I considered keeping the narrowing in the caller, or adding a wide overload that narrows internally into a scratch buffer. Both still copy the whole input. A string-returning wide overload would still force an intermediate string before the content's own storage. A pointer-plus-room contract is what lets the caller decode into memory it already owns. So the public surface is `decodeRoom(n)`, the two `decodeInto` overloads and `finishInto`, which writes at most 2 bytes. Both `decodeInto` overloads and `finishInto` throw `StreamException` on an encoder, through `requireDecoder`.

Some cases need care. `decodeRoom` depends on `pendingCount_`, so a caller must ask for it immediately before each call, not once up front for the whole text. The bound must really be an upper bound whether characters are pending, skipped, or split across calls. Surrogates, U+0000, U+00FF, '=', CR and LF must all be skipped. A trailing run of 2 or 3 characters must finish as 1 or 2 bytes, and a lone trailing character as nothing, the same as narrow text. On the caller side, `CContent::decodeBase64` takes a unit pointer, reserves `decodeRoom(length) + 3` once, and `kBase64Slice` goes away. How it handles text that lies inside the content's own buffer still deserves a careful look.

The tests need `<algorithm>`, `<iterator>` and `<vector>`. The central helper decodes in cycled piece sizes and gives each call exactly `decodeRoom(n)` bytes plus eight guard bytes. It checks that the written count is within the room, that the guards are untouched, and that `finishInto` writes at most 2 bytes without touching the third. I will run it over random data at sizes near 1023, 3072 and 4096, plus 65537. Each size is decoded both from narrow text and from the same text widened to UTF-16, with piece patterns of the whole text, single units, {3,1,6} and 4096, and both must equal the original bytes.

A separate test builds UTF-16 text that mixes the traps: low-byte lookalikes, a surrogate pair, U+0000, U+00FF, padding, CR/LF and é. It must decode to "abca" whole and unit by unit, and match what `Base64::decode` gives for the same text with its non-ASCII units dropped. Short texts pin down the 2- and 3-character tails. A last test shows that an encoder refuses both `decodeInto` and `finishInto`.